A scene index takes a reference on each material it records when it is built, but nothing ever gives those references back. Materials used by the island index therefore stay counted after shutdown. Index owners need a way to return these references exactly once before the material manager goes away, so counts drop back to zero.

Building an index holds a reference for each material it records in `materialTable`. The test shows this: two indexes of the same file bring the hull material's count to 2. `CApp::Shutdown` only resets `islandIndex`, and destroying the index does not release anything, so those counts leak. I am adding a free function next to `LoadNodeBuffer` that calls `ReleaseMaterials` on the table and then clears it. I am not releasing in the destructor, because the owner has to do this before the material manager is torn down, and destruction order is not something I want to depend on.

Clearing the table makes a second call do nothing, so a repeated call cannot release twice. In `Shutdown` I call it only when `islandIndex` is non-null, and before the reset. The test should check that the shared count is 2, that after releasing both indexes it is 0 even when one is released twice, and that the table ends up empty. Other places that own an index probably need the same call, and that still needs checking.